The menus test requires the Option menu, before any drawing is open, to contain exactly "&Background color..." and "&Language...". Any other entry in that menu makes it fail, even though nothing about the option windows has changed. The test should only check that those two entries are present and in that order, so other Option entries can be added without breaking it.

The test currently compares every entry of `MainMenuOption` against a fixed two-element vector. That ties it to the menu's full contents. What it really means to check is that the option windows, background color and language, are offered and appear in a stable order. If another change adds an entry there, this test fails for a reason unrelated to what it is testing. I could enumerate every current entry instead, but that just moves the brittleness. Checking with a subsequence search would need more code.

The simplest robust form is to take the menu entries and drop everything that is not one of the two known window entries with `std::erase_if`, then compare what remains against the expected list. That still catches a missing entry, a reordering and a duplicate. It ignores unrelated additions, including separators. Matching uses the exact text, including the ampersand accelerators, as `entries` reports them. `std::find` needs `<algorithm>`, and `std::erase_if` on a vector is C++20, which I assume the project already builds with. The File menu assertion stays strict.